The scan program can survey the band and report per-channel statistics, but it cannot turn that survey into an actual channel plan. Today I have to read the table and pick channels by hand, which is slow and easy to get wrong once intermodulation, guard and spacing rules matter. I want to ask a run or a replay for a plan of N channels with `--plan N`. Optional settings should restrict or fix channels, set intermod products, guard, spacing and strong-signal distances, and give an output file. Bad or orphaned settings should fail up front with clear messages.

This test file drives the scan option parser in two ways. Some table rows give command lines that must be rejected, paired with the exact error text. Others give command lines that must parse, and read one named value back through `field()`. That helper builds a hash from names like "duration", "hold" and "recordsAsked" to `qint64`, with `kNone` for absent values and `kNone - 1` for unknown names. Nothing in it covers planning yet, so the new plan options would go unchecked at the parsing layer.

The planning options probably sit on `ScanOptions` as a `plan` member. That member has an optional `constraints` and an `outPath`, which `RunResults` and `ScanProgram::writePlan` read. I will extend `field()` instead of writing a separate comparison, so plan tests use the same row format as everything else. I take a reference to `options.plan.constraints` once. Each new name returns `kNone` when no plan was asked for. "planSize" and "planSpacing" come straight from the struct. "planAllowed" and "planProducts" are cast to `qint64`, since one is a channel mask and the other an enum. "planStrong" is the number of strong-signal entries, because a count is enough to prove repetition accumulates.

The error rows need exact wording, because these messages are what a user sees. `--plan 41` must say it needs 1 to 40 channels. An allow list of `5-9` must be refused as outside channels 7-46, with "lowest first" in the message. A stray `x` in `--plan-fixed` must be named as not a channel or range. `--plan-im 4` accepts only none, 3 or 5. `--plan-im-guard 6` needs a whole number from 0 to 5. A bare `-60` for `--plan-strong` must ask for the level:distance form.

A separate class of mistake is giving a plan setting without `--plan`. I add a loop like the existing port-only and alarm loops. It covers `--plan-spacing`, `--plan-out` and `--plan-avoid`, takes the option name from the first word, and expects "<option> needs --plan N". That keeps the message uniform and lets me add options later by extending the list.

For parsed values, a bare port gives "planSize" as `kNone`. `--plan 4` alone must allow every channel, compared against `plan::kAllChannels` instead of a literal, so the test does not fix the mask width. The allow list `7-8,46` pins down the bit layout: channel 7 is bit 0, channel 8 is bit 1 and channel 46 is bit 39, giving 0x8000000003. The spacing row runs under `--replay` to show that planning also works on a recording, not only on a live port. `--plan-im none` must map to `PlanProducts::None`. Two `--plan-strong` entries must both be kept.

Beyond this file, the parser itself, the options struct, and the program's end-of-run handling must change. The program writes the plan table, writes the CSV or JSON file, and returns a distinct exit code when the plan falls short. Those paths deserve their own tests and still need a look. Here I only pin down parsing, defaults and messages.